The cue-sheet fuzz target checks the layout, the TOC and sector reads. It also round-trips the sheet's titles and performers through READ TOC format 5 and the player's CD-Text reader. That last check makes the target depend on the player's CD-Text code and on the exact numbering shared by the sheet's fields and the player's. CD-Text reading should no longer be part of this target. The target should keep checking the layout against the sheet and the files, the TOC against the layout, and READ CD, and it should build without the CD-Text header.

Today the harness sets up a drive with the parsed layout and runs `CheckToc`. It then runs `CheckCdText`, which issues READ TOC format 5 with a 0xFFFF allocation and feeds the reply to `ReadCdText`. For every field and track, it compares the player's text with the sheet's, but only when the sheet's string is short and printable ASCII and `layout.cdTextPacks` is below 255. A `static_assert` ties `kCueTitle` and `kCuePerformer` to `kCdTextTitle` and `kCdTextPerformer`. These are the only things in the file that need `cd/cd_text.h`.

The need is to stop this target from exercising CD-Text, so the check goes away entirely. Loosening it instead, or moving the gating conditions around, would leave the dependency on the player's CD-Text reader and the cross-header enum assertion in place, and that dependency is exactly what I want to drop. I therefore delete `CheckCdText`, the `static_assert` with it, the call after `CheckToc`, and the include of `cd/cd_text.h`. The rest of the flow stays as it is: clearing unit attention, `SetMedium`, `CheckToc`, the per-track `CheckReadCd` at each pregap start, and the extent loop.

I still need to confirm some things elsewhere. If CD-Text support itself is leaving the drive or the player, the `texts` member of `CueSheet`, `layout.cdTextPacks`, and the READ TOC format 5 path probably have build or behaviour consequences that must be handled in those files. `<algorithm>` and `<cstring>` may now be unused here if `std::all_of` and `strcmp` had no other users. Nothing else in the file should reference `kCdTextFields` or `kCdTextChars`, so it should compile cleanly once the header is gone.

For testing, the fuzz target should still build and run over an existing corpus with no new `FUZZ_CHECK` failures. Sheets with TITLE and PERFORMER lines should still parse and pass the layout, TOC and READ CD checks. If CD-Text coverage is still wanted, it belongs in a separate, dedicated test rather than in this harness.